The tool enforces --signer pinning itself. It checks the package's signer between the library's validation and its mapper build, and it does this in two places: the command-line --gdp path and the serve upload path. That duplicates what the library can now do, and the two steps can drift apart. Both paths should go through the library's own pinned registration against the --signer keys. The refusal wording should stay in terms of --signer, and the games list should stay consistent with the registry.

Today GameCatalog keeps the --signer keys as a vector of lower-case strings that parse_signer_keys has already checked. On the command-line side, register_package loads the package, calls check_pinned_signer, and then calls register_mapper_from_metadata. is_pinned in the serve code also calls check_pinned_signer. The library offers gdp::SignerPins and gdp::register_pinned_package, which load, validate, pin, build and register in one call. So I change parse_signer_keys to return SignerPins, and the catalog takes and stores those pins instead of strings. register_package becomes a single call to the library. When the call refuses the package, I map the refusal to the tool's words. A load refusal still gets not_an_archive_hint appended. A signer refusal is reworded through signer_refusal_message from the PinRefusal and the package's signer_ed25519. Any other refusal passes the library's message through.

I keep the catalog's mutex held across registration, so an upload cannot leave the list and the registry disagreeing. The upload response's signer_pinned is null when no keys are pinned and true otherwise, because a package that registered has passed the pins. A small pinned_if_any helper covers that. The json helpers also move from common/json_output to json::put and the report namespace, so the call sites need qualifying. Tests should pin down four things: an unpinned upload reports a null signer_pinned, a pinned match reports true, a mismatch carries the --signer wording, and a non-archive upload still carries its hint.